Piece letters ('b', 'w', 'B', 'W') are read by hand in many places. Colour is compared with tolower, kings are spotted by uppercase letters, and men by a literal pair. In the leg analysis these ad hoc checks duplicate knowledge held elsewhere and can drift apart. The wanted outcome is that colour, king and man are all judged by the project's single shared piece model, with the same results as today.

Right now analyze_leg rejects a jump over a friendly piece by comparing the tolower of the jumped cell with the tolower of the moving piece. It then allows a capture only when the step is two rows or when a local is_king_piece helper (uppercase 'B' or 'W') says the piece is a king and flying_kings holds. piece_name hard-codes 'b' and 'w' as soldiers. Other files are already being moved to piece_of, colour_of, is_king and is_man, so I will use those here too. Then I can drop the local helper and the cctype include.

One edge case needs care. tolower made an empty cell match only itself, and it would never count as a friendly piece. With colour_of, any non-piece letter probably maps to Colour::none, and none compared with none counts as equal. So I should check that "passed" only ever holds piece cells. Tests should pin down four things: jumping an own man or king is refused, jumping an enemy king is allowed, a flying king captures at distance while a man does not, and piece_name returns "soldier", "king" and "piece" as before.